Several modules each carry their own trimming and word-splitting helpers: rogner_audit, joindre_audit and mots_audit in the audit code, rogner_unicode and mots_unicode in the software code, and a local whitespace trimmer for the machine name. These copies can drift apart and treat whitespace differently. Text handling should go through one shared set of UTF-8 helpers everywhere.

In this file, expression_fragment calls rogner_audit to trim a fragment before escaping regex metacharacters. That is the only reason the file includes audit/texte_audit.h. A software-name module depending on an audit-specific text header is backwards. It also means this file may trim differently from nom_machine, which uses its own ASCII whitespace set, and from the registry parser, which uses rogner_unicode. I am switching the call to the shared rogner and including socle/utf8.h. I am dropping the audit header rather than keeping it alongside, since nothing else here appears to need it; that still needs a look before I remove the include. I am also sorting the includes.

The other callers move the same way. In the audit code, joindre_audit becomes fmt::join. There is no new joining helper, because fmt already does this. The texte_utf8 header in the software code goes, and so does the local trimmer for the machine name. A test should pin down that expression_fragment still trims leading and trailing whitespace before escaping. It should also check that a fragment that is only whitespace gives an empty expression. Rogner's exact definition of whitespace, including Unicode spaces, is worth pinning down too, because the trimmers it replaces may not all agree with it.